When the decode thread claims its decoders' codec contexts for log capture, the claim never ends. After that thread finishes, whatever those decoders log is still sent to a thread that no longer exists. The claim should last only while the decode thread uses the decoders. Afterwards, each context's logging should go back to the thread that held it before.

Today `DecodeThread::Run` calls `FfmpegLogCapture::ClaimContext` on each stream's decoder context. That only sets `opaque` to this thread's `t_thread` and never undoes it. Once `Run` returns, those contexts still point at the decode thread's thread-local state, so later logging from the decoders, or from their internal threads, goes to a dead owner. I want a scoped claim: an object that saves the current `opaque`, points it at `t_thread`, and puts the saved value back when it is destroyed. A null context does nothing. The swaps happen under `g_mutex`, because the decoder's own threads may be logging through `opaque` at the same moment.

The object is neither copyable nor movable, so `Run` keeps the loans as `unique_ptr`s in a vector. I declare the vector after `skipped`. Locals are destroyed in reverse order, so the contexts are handed back before that capture goes away. A test should check that `opaque` after `Run` equals its value before, and that logs made during the run still reach the decode thread's capture.